When the settings file is read-only at save time but was not reported as read-only at start-up, for example because it became read-only during the run, every save fails silently. Neither a port switch nor closing the window tells the user that their settings were lost. Such a failure should be reported once per run, without repeating it on each later save. Other save failures should still be reported every time.

Today both SwitchPort and FClose report a failed save only when `!saved && !saved.readOnly`. The comments in both places rely on start-up having already said that the file is read-only. That only holds when `ini.ReadOnly()` was non-empty when ReportSettingsFile ran. If the file turns read-only later, or start-up never reported it, every read-only failure is dropped, and the user believes their port settings were kept.

I want one rule shared by both callers rather than two copies of the condition. A member `SaveFailureToSay` returns false for a successful save. It returns true for any non-read-only failure. For a read-only failure it returns true only the first time, recording that in a new `m_readOnlySaid`. ReportSettingsFile sets that flag when it writes the read-only note to stderr, so a file that was read-only from the start is still not repeated.

The flag needs declaring in the class and starting false. I still need to check whether the earlier branch of ReportSettingsFile, the one that shows a box, should also set it.

Tests should cover these cases:
- A file read-only at start-up gives no further messages on port switch or close.
- A file made read-only mid-run is reported on the first failed save only.
- Non-read-only failures are reported every time.